At launch the Qt window does not appear until the recogniser's models have loaded, so the user stares at nothing for a while. The window should show at once and be usable while the models load in the background. Speech recognition should then come on by itself once they are ready, and it should not start if the window was closed before that.

Right now MainWindowHost::Run calls Initialise, which runs core_.OnInitDialog, before window_->show(). Through AttachWindow that start-up path calls StartRecognizer, which probably blocks on the PocketSphinx models, so nothing is drawn until they are in. I'll show the window first and defer Initialise with a zero-delay QTimer::singleShot, so it runs from the event loop right after the first paint. That alone is not enough, because the recogniser start would still block the UI thread. So the state gets a postToWindow hook that queues a task onto the window via QMetaObject::invokeMethod with Qt::QueuedConnection. AttachWindow then registers with the engine's WhenReady when the engine is not yet Ready, and the engine is preloaded in main.

The ready callback can fire on another thread, which is why it goes through postToWindow and not straight to StartRecognizer. Shutdown has to cancel the pending wait. The posted task also checks shutDown_ so a close before load starts nothing. A test should pin down two cases: that nothing starts while loading, and that check box 1037 and the session appear only when the window was not closed first.